When several controls are selected, the "N controls selected" note in the status bar disappears after a few seconds, and it only appears when the selection is made through the select-controls request. Other ways of selecting several controls, such as panel gestures, never show it. Because Edit menu commands act on every selected control, the count should stay visible for as long as more than one control is selected, whatever way the selection was made, and should go away when the selection drops back to one.

Today `OnSelectControls` calls `statusBar()->showMessage` with "%n controls selected" and a 5000 ms timeout, and only when `chosen.size() > 1`. The note therefore expires while the selection still exists. It is also tied to this single handler, so a Ctrl-drag on the panel or an Escape that shrinks the selection never updates it. What is wrong is where the note is triggered, not its wording. The selection lives in the document, and `CDocumentSignals::selectedControlsChanged` fires whenever it changes, so that signal is the place to react.

I'll add a permanent `QLabel` to the status bar, keep it in a `selectionCount_` member declared in the header, and give it the object name "selectionCount" so tests can find it. A permanent widget is better than a longer-lived temporary message because other `showMessage` calls, such as the refused-title note, would overwrite a temporary message. On each signal I set the text from `document_.SelectedCount()` and show the label only when the count is above 1. It starts hidden. After that, the showMessage block in `OnSelectControls` can go. The test should Ctrl-drag across the knobs, check that the label is visible and reads "11 controls selected", then press Escape and check that it is hidden.